Compressing incompressible data such as random noise with two or more threads gains nothing today. Every speculative guess about the state a chunk starts from fails on noise, so each chunk ends up waiting for the previous one and runs at single-thread speed. I want the multi-threaded writer to guess correctly across stretches of noise, so that only chunks that truly depend on unknown data are parsed twice. The archive must stay byte-identical to a single-threaded write, and the write result's chunk counters should show the difference.

Right now compressChunksInParallel guesses each chunk's starting AdaptiveState as `truth`, the true state after the last chunk written. That works on ordinary data, where after a match or two the parse no longer depends on where it started. Noise is different. No search finds a match, the skip interval climbs, and the phase it ends at is one no guess knows. Every guess then fails, `speculating` turns off, and each chunk waits until `submitted == written`.

What a noise chunk leaves behind can be computed: if nothing matches, the end state follows from the chunk's length alone. So I track `known`, the count of chunks whose end state is `truth`, and a `noise` flag set when the last known chunk found no match. A `guessFor(k)` helper starts from `truth` and, when `noise` is set, applies `stateAfterMisses` for each chunk between `known` and `k`, using that chunk's length. The non-speculating path waits on `known` rather than `written`, so a chunk can be parsed while the one before it is written. I prefer this to simply widening the window, because a wider window does nothing if every guess is wrong.

The test needs a deterministic mix, so I fill six chunks with xorshift noise and write 400000 bytes of repeating words at the start of the fifth. I write it at level 1 with one thread and with two, and require identical bytes. From the two-thread result I pin exactly six chunks, exactly one waited, and exactly three parsed again. The three are the two guessed before anything is known and the last, which follows the text. The fourth and fifth come from the noise before them. Using `chunkSize` means including the codec constants header, and `memcpy` needs `<cstring>`.